The table dictionary can already tell us a table's fields, its key and description fields, and named SQL entries. It cannot tell us anything about the satellite tables attached to a table: its dependent tables, the stored routines run when a window on it is saved, the totalization rules that sum detail fields into master fields (with their origin fields), and its integrations. Window code needs this metadata to behave like the dictionary describes. Each kind should come back for one table only, in ORDEM order, with the totalization origins grouped under the total they feed.

The dictionary class today reads field definitions and named SQL through the connection's select with a table parameter, and small helpers (text, number, readField, tableParam) turn result rows into values. Nothing reads TABELAS_DEPENDENTES, TABELAS_ROTINAS, TOTALIZACAO, TOTALIZACAO_ORIGEM or INTEGRACOES. Callers that need them would have to write their own SQL. So I'm adding four readers next to keyField and descriptionField, with plain structs in the definitions header for the results.

Dependents, routines and integrations are all single queries filtered by TABELA and ordered by TABELA, ORDEM. Each one maps rows to a list. I trim the name-like columns (DEPENDENTE, ROTINA) because the dictionary seems to store them padded, the same way the other readers trim. I leave RETORNO, SQL and COMPLEMENTO as read, since those are free text or a flag compared exactly. RoutineDef gets a testsResult helper that checks RETORNO against "S".

Totals is the interesting one. The obvious approach is one TOTALIZACAO_ORIGEM query per total row. I'd rather issue one query for all origins of the table, ordered by ORDEM_TOTALIZACAO and then ORDEM, and attach each one to its parent. I do that with a hash from the total's ORDEM to its index in the result list. That keeps it to two round trips whatever the number of totals. It also keeps origins in their own ORDEM order inside each parent, because appending follows the query order. If there are no totals I return before querying origins at all. An origin whose ORDEM_TOTALIZACAO matches no total row is silently skipped instead of failing. The filter on TABELA keeps another table's origins with the same parent order from leaking in.

The header needs the four declarations. The definitions header needs RoutineDef, TotalOriginDef, TotalDef and IntegrationDef, with int fields defaulting to zero so brace initialisation is clean.

The test should insert rows out of order and make sure ORDEM decides the result order, both for totals and for origins within a total. It should also add a second table sharing the same ORDEM values, to confirm nothing crosses over. Then it should check that dependents come back sorted and that testsResult is true for 'S'. Integrations should carry the integer code through, and a table with no integrations should give an empty list.